The fuzz harness builds a brand-new device for every input, and making a device costs more than most runs, so throughput suffers. Each input should reuse one device yet still start from a fresh device's state, so that a crash replays from its input alone. Separately, the injected reply hook should let a fuzzer or test see each request's whole frame, not only its opcode.

Today run_one constructs a local device per input, shortens its waits, and pushes one listed scale at 127.0.0.1 with a made-up password and protocol 1. Building the device dominates the cost of a run. I'll make it a function-local static and, before each input, clear everything a command can leave behind: the inputs, outputs, results, scales and area_states collections reached through dev_access. Clearing scales matters most, since otherwise each run would append one more scale and the number of exchanges would grow from input to input. I move the shortening and scale setup into a small prepare helper so the reset path and any other caller share one definition. Whether these five collections cover all per-run state still needs a look (the time-out, permanent connection, responses_), because anything missed breaks the promise that a crash replays from its input alone.

The device's injected_reply_ now takes the opcode and the request's whole frame, and send_command passes request.frame, so the lambda here must take a second byte_buffer; it ignores it for now. The replay test should pin that, for a target with rows, every corpus seed sends at least one request and ends with code 0, since seeds are an emulated scale's good replies, and that all codes stay within -1000 to 255.